When the Windows build cannot open a serial port or cannot start the file manager, all it reports is that it failed. Nothing says why. A port that does not exist, a port another program holds, and a shell launch that went wrong all look the same to the user and in the logs. I want each failure to carry the system's own explanation, in its plain wording and without the trailing full stop and line break. A port refused as access denied should also mention that another program may be using it. This would match what the POSIX build now reports.

Right now Win32Platform::OpenPort returns null when CreateFileA gives INVALID_HANDLE_VALUE, and the error code is thrown away. LaunchFileManager likewise returns false either when it cannot enter the system folder or when the shell's answer is 32 or less. The port's own SetTimeouts, SetLineSettings and ReadByte only hand back booleans or kFailed. Everything after that point can tell that something failed, but not why, and GetLastError only helps if someone reads it right away, before another call overwrites it.

My plan is to give the platform and the port a FailureReason(). The platform stores a string in a member whenever OpenPort or LaunchFileManager fails. The port stores the DWORD from its last failed call, using a small Succeeded wrapper that captures the error at the moment of failure. A shared ErrorReason(DWORD) turns a code into words with FormatMessageA. It strips trailing full stops, CRs, LFs and spaces, and falls back to "error N" if the system has no message. I considered passing raw codes up to the callers instead, but the POSIX side already produces finished sentences with remedies, so a string keeps the two builds symmetric. ERROR_ACCESS_DENIED on open gets the "another program may be using the port" suffix, because that is what an exclusive open refusal looks like on Windows.

For the shell launch, ShellExecuteA's return value is only a coarse code, and the detailed reason ends up in the last error. So I clear the last error before the call and build the reason from it afterwards, prefixed "cannot start cmd: ". I still need to decide exactly how to fall back when the last error is left at zero. The folder failure gets its own prefix.

In the tests, the undefined-port open should now report ErrorReason(ERROR_FILE_NOT_FOUND). That reason must be the system's sentence rather than "error 2", and it must not end in '.', '\r', '\n' or a space. The fake ShellExecute needs to set the last error when its answer is 32 or less, the way the real one does. The LaunchFrom helper should take an optional out-parameter for the reason, so a test can pin the exact "cannot start cmd: " string for ERROR_FILE_NOT_FOUND, while answers of 32 and 33 keep failing and succeeding as before.